The new daily review screen needs the same title row as the region drills: restart, a side button, メニュー, the count left, and the question. Today that row's side button is always 国しらべ leading to the region's atlas, so the review cannot offer its own neighbour (the learning record) in that place.

The titleRow helper currently hard-codes the side button. Its caption is always 国しらべ, and its click always calls leaveTo with profile.atlasScreenName(). The review session wants the same plate, restart, menu, count and question layout. Only the side button should differ: it should carry another word and lead to another screen, here probably the learning record. Copying the whole row into the review screen would duplicate geometry and wiring. So I give titleRow two optional strings, sideWord and sideScreen, both defaulting to empty. Empty means the old atlas behaviour, so existing drill callers need no change.

The button keeps its Command1 name and the geometry from profile.atlasButtonRect(). The check is per argument, so passing only one of the two still falls back on the other. Tests should pin down that the review screen's tab order starts with the learning record's name, then メニュー, then the first marker. They should also check that the side button activates with Enter and Space.